Drawing a long text object is slow the first time or after a zoom, because every glyph stroke is built and kept on the drawing thread, one after another. Strokes for a context should be preparable on worker threads, side by side, without touching that context's pixels or its selected bitmap. The drawing context can then place them in order, exactly as if it had stroked them itself.

Today a DC is built either from nothing or from a WindowSurface, and its destructor releases the pen, the brush and any selected bitmap that is not the default, clearing the bitmap's owner. The only way to get a KeptStroke valid for a given DC is to stroke on that DC itself, which sets pixels and ties the work to one thread. I want a second kind of context, made from an existing one. It copies the window pointer, bitmap pointer, origin, current point and clip, and starts with a stock black pen and a null brush. It must never own or select the bitmap. So its destructor must forget the bitmap rather than release it, and SelectObject(HBITMAP) must refuse to select one. A keepOnly_ flag marks such a context.

StrokeKept has to refuse on a keep-only context so that it sets nothing. I also want a HoldsKept query so callers can check whether a keep still matches the live context. A test should do the stroking on another thread and check four things. The model's pixels stay untouched. A plain stroke or a dashed pen keeps nothing. The keep holds on the model and not on the keeper. Applying the keep to the model then matches a plain stroke under both COPYPEN and XORPEN.